The page-setup and print dialogs can currently be swapped out only through process-wide hooks that tests set and then have to reset in a cleanup step. That is hidden global state, and it differs from how the program's other desktop interactions are supplied. Those are gathered in one services object that the application owns and passes around. I want the print functions (page setup, print dialog, print run) to take their dialogs from that same services object, passed in explicitly. Tests then build their own set with no global state to restore, and the application installs the real Qt dialogs once.

Today this file keeps two function-local statics, pageSetupRunner and printRunner, each holding a DialogRunner. runPageSetupDialog and runPrintDialog consult the static and fall back to constructing a QPageSetupDialog or QPrintDialog when it is empty. ShowPageSetup, ShowPrintDialog and DoPrint go through those helpers. Tests install replacements with setPageSetupDialogRunner and setPrintDialogRunner, and each test class resets them in cleanup() by passing an empty runner. The global state is the real problem. A test that forgets to reset leaks into the next one, and the dialog dependency can't be seen in any signature.

The wider codebase is moving to a SystemServices struct that groups what the program asks of the desktop: messages, file dialogs and, by its description, print dialogs. It replaces singletons such as the MessagePresenter instance. So the fix here is not a better registry. The print functions take a const SystemServices& and call services.pageSetupDialog or services.printDialog. The header then includes platform/SystemServices.h, and the DialogRunner alias and its setters go away.

Something still has to produce the real dialogs. I'll add AddPrintDialogs(SystemServices&), which fills both members with lambdas that build the Qt dialog on the given printer and parent and compare exec() to QDialog::Accepted. That keeps the QtPrintSupport dialog code in this file and out of the services header. The header probably only forward-declares QPrinter and QWidget.

Edge case: services handed over with an empty dialog member. I'll treat that like a cancel. ShowPageSetup returns false without touching Settings::PageSetup, and ShowPrintDialog returns nullptr, so DoPrint prints nothing. This is consistent with how the messages side behaves with no presenter installed, where the program never blocks without a user interface. The explicit check also avoids calling an empty std::function, which would throw. Ordering stays as it is. getGUI runs first, the printer is prepared from the stored setup, and for printing the resolution is pinned to kPrintResolution before the dialog and reset after it.

The new parameter goes before getGUI, not at the end, because getGUI and parent have defaults and services must not. Every caller has to change. The tests pass a local SystemServices. The one real-dialog test calls AddPrintDialogs and drives the dialog with its timer. The application's call sites for page setup and printing still need a look so that they pass the owned services object, and the application has to call AddPrintDialogs when it fills that object.

Tests should pin down a few things. With a recording pageSetupDialog, getGUI runs before the dialog, the dialog is offered the stored setup, and the setup is stored only on confirm. With a printDialog that writes a PDF, the printer arrives at 72 dpi with the stored page layout, and a refusing dialog leaves no file and no change to the layout. The cleanup() slots are removed, since there is no longer any global state to reset. A check that default-constructed services make ShowPageSetup return false and ShowPrintDialog return null would also be worth having.